After typing over the value box, clicking the unit list's already highlighted row does nothing, so the user cannot re-apply that unit without picking another first. Windows with a status bar come out too short, and nothing can list every bound control with its widget or menu action.

The list binding only hears selection changes, and a click on the highlighted row does not change the selection, so the model never gets a pick. Reacting to every click, for example on itemClicked, would fire a second pick whenever the click also moved the selection. My plan is to have a list opt in through repeat_pick_on_click. Its entry counts the user's picks, and on a left mouse press it records that count. On release, if the count is unchanged, no new row was picked, so the binder picks the highlighted row again. Lists that do not opt in behave as they do now. Tests should pin down both paths: a click on the highlighted row picks once more, and a click on another row picks exactly once.

FormFrame already accounts for the menu bar's height, so a status bar under the client area needs the same treatment. Otherwise the client area gets squeezed. I'll give it a status_bar field, and the frame-sizing code still needs a look so it adds that height.

Separately, callers such as the find-anything feature probably need to walk every bound control. widget() only answers for one control, so I'll add bound(). It returns each entry's control, widget and action in binding order. Menu items carry an action rather than a widget.